Sending changes from an updatable recordset misbehaves in several ways. Update Criteria is not supported: when a table has a key, only the key is compared, so another user's concurrent edit is silently overwritten. A failed batch sent inside the caller's transaction can leave half its writes behind, especially on drivers without savepoints. An explicit NULL set on a batch insert is dropped and the column's default is used instead. Error texts differ from ADO's, which breaks callers that test for them. Updates should honour Update Criteria, undo failed sends cleanly, and report failures in ADO's wording.

Today `SendChange` builds the WHERE of an UPDATE or DELETE from `KeyColumns`. That function returns the table's primary key when the recordset holds all of it, and otherwise every non-long column of the table. With a key present, a row that someone else changed in a non-key column is still found and overwritten. ADO's Update Criteria exists to prevent this. The default should be changed columns, which is what the connection's property getter falls back to. The criteria is wanted both as a connection-string part and as a settable connection property. I handle that in the connection code and pass it into `SendChange` as `updateCriteria_`.

Rather than grow `KeyColumns`, I let it report whether it found a real key through an optional out flag, and I put a `WhereColumns` on top of it. Without a key the WHERE already compares every column, so the criteria changes nothing. With `adCriteriaKey` it stays key-only. Otherwise I append the table's other non-long columns: only the changed ones under `adCriteriaUpdCols`, and all of them for any other value. Long columns and columns from other tables stay out, as before. Keeping the key lookup in one place means inserts and the no-key path are untouched.

`SendScope` decides whether to use a savepoint from `Dialect != Generic`. Inside the caller's transaction on a Generic link it opens neither a transaction nor a savepoint, so a failed batch cannot be undone on its own. I key the decision off `Caps().Savepoints` instead. When there are no savepoints, I refuse to send inside a transaction rather than risk leaving partial writes. A second case is a driver that drops the savepoint during the send; the psqlODBC case is why I expect this. There, ROLLBACK TO fails, and the only clean state left is to roll back the caller's whole transaction. `Undo` does that and returns false, and `UndoOrRaise`, called from a catch around the send in `SendRow` and `SendBatch`, replaces the original error with one saying the transaction is gone. `CommitTrans` and `RollbackTrans` then have to cope with a link that is no longer in a transaction.

Batch inserts skip NULL columns so that database defaults apply. That also throws away a NULL the user assigned on purpose. I need per-row knowledge of which columns were assigned. `Update` records it in `assigned_` for new rows, and I only skip a NULL when the column was never given a value. `assigned_` must be cleared after a successful batch, and on delete and cancel of a new row.

Text cells can carry the exact text the database stored when it differs from what the cursor shows. Originals rebuilt from `originals_`, in `SendBatch` and in `FieldUnderlyingValue`, must recover that stored form through `StoredFor`, or the WHERE would not match. In `SendRow`, a value set to the same text it was loaded as keeps the stored form. After commit, any changed cell without a stored form has it forgotten via `ForgetStored`. In `SendBatch` I collect those cells and forget them only after the commit. A generated key read back through a scratch `Column` must drop its stored pointer, since that column dies at the end of the block.

Finally, the error texts become ADO's: zero rows affected gives "Row cannot be located for updating…", and more than one gives "Key column information is insufficient or incorrect. Too many rows were affected by update." The tests should pin down several things. An explicit NULL on insert is stored while an unset column takes its default, under both optimistic locks. The two located/too-many messages appear. A failed batch inside BeginTrans takes back only its own writes where savepoints survive, and otherwise reports that the whole transaction was rolled back. Update Criteria should also be covered, with a concurrent change to an unchanged column versus a changed one.